A sheet change needs each item's bytes as they will be after a checked edit, so it can show which boxes differ. Today those bytes come only from building the write runs, which also needs the item's file position. Each computation should be possible on its own.

Right now СформироватьУчастки builds `станет` and the write runs in one pass. It copies `образ`, pads the new name to the length byte L, writes every row that is not read-only into the block, and marks those bytes for writing. A caller that only wants the resulting image still has to supply a ПозицияВещи and throw the runs away. I will move the image step into its own function: copy, pad the name, write the editable rows. СформироватьУчастки will call it first and then derive the runs from `образ` and `станет`. That keeps the two from drifting apart, which passing a dummy position would not. While doing this I noticed that the name run's "before" bytes take the whole rest of ПолеНазвания from СмещениеНазвания, while its "after" bytes hold only the padded name. Both sides should be exactly L bytes.

Edge cases stay as they are. When L is 0 the name is left unwritten. Read-only rows keep their stored value and still split runs. A test should check that the standalone image equals the `станет` that СформироватьУчастки returns. It should also check that the old and new bytes of the name run are both L long. Callers that collect sheet differences probably need a look as well.